When the settings dialog stores an option and the settings file is missing or cannot be written, nothing tells the user. The change is silently lost and the options are still reloaded. The dialog needs to learn when a change was not stored so it can warn the user.

Today WriteOption calls TParamString().SaveToIni and ignores what it returns. After that it reloads the options with LoadOptions and returns whether a theme name changed in a way that needs a restart. A failed save therefore looks the same to the caller as a save that needed no restart. That is the whole cause: the result from SaveToIni never reaches the caller. I do not want to change WriteOption's return type, because many callers use its plain bool and only care about the restart. So I am adding TryWriteOption, which returns an optional bool. It is empty when SaveToIni fails, and in that case it returns early without calling LoadOptions. Otherwise it holds the restart flag. WriteOption then becomes a thin wrapper that uses value_or(false).

The settings dialog will probably need updating to call TryWriteOption and show a message; that still needs a look. The test should cover two cases. First, a normal write returns optional(false) and the new value is applied. Second, after the file is removed, the call returns nullopt, no file is created, and the value that was already loaded stays the same.